Importing participants can add new bettors without checking whether the pool still has room. This lets a pool go past the largest participant count it supports. Before anything is written, the import should refuse a batch that would exceed that limit and tell the user that nothing will be imported.

ApplyBettorRows currently takes the grid as it is and adds every row marked kAddAsNew under a free name. Overlay rows only fill fields on an existing bettor, so they never add to the count. Nothing compares s.NumBettors plus the new rows against the ceiling. I want a separate check that runs before applying and returns an error string, or an empty string when the batch fits. The caller can then show the message and stop, and no partial import happens. The check counts kAddAsNew rows and compares against kMaxImportBettors using a strict greater-than, so filling the pool exactly to the limit is allowed. The message names the limit and says nothing will be imported. The caller still needs to be wired up.

The test should pin the boundary. With 32766 bettors, one new row plus one overlay row must pass, since overlay rows don't count. Two new rows must fail with the exact message text for 32767. Separately, PoolField can simply return ImportField's reference with the const cast away, so the two field mappings can't drift apart.